The recent-file history and the main window layout seem to reach the application settings only when the window closes, so a crash or a killed process loses both. They should be saved soon after each change, even while the window stays open.

As far as I can tell, the main window writes its layout (the "windowState" key) and the properties dock writes its open history only on the normal close path. That path never runs after a crash. The fix is to write both soon after they change. I would rather not write on every change at once, because moving or docking a widget fires a burst of layout changes, so I want to gather them and write once shortly after. Relying on a periodic save instead would still leave a window where changes can be lost. The saved state has to use the same version number the window restores with, here 0, or the compare and any later restore will not match.

The test pins down the behaviour from the outside, with no close event. It creates an empty file in a temporary folder, loads it through propertiesDock()->loadChosenFile, and moves the dock to the right area. It then waits with QTRY_COMPARE until appSettings() holds the file under "properties/openHistory/1/path" and "windowState" equals window.saveState(0). The waits allow a short delay but fail if nothing is written within their timeout, while the window is still open. I still need to check how the dock persists its history today and whether other code reads these keys at startup.